The Styles dialog shows no sample of the style being edited. Someone changing a font, size, bold/italic, alignment, indents or spacing has to press OK and look at the page to see the result, then reopen the dialog to fix it. I want a read-only preview paragraph in the dialog that redraws as soon as any field changes, whether it is typed or picked from a list. It should show the style as the fields stand, follow the selected style, and write nothing into the style sheet until OK.

Today the dialog holds a working copy of the sheet. showStyle fills the fields from one ParagraphStyle, and readStyle copies them back into working_ when the user switches styles. The fields have their own links: picking from fontList, fontStyleList or sizeList copies the name into the matching edit, and the twip spin boxes keep a shown value and the typed text apart. Nothing draws these values, so the user only sees them on the page after OK.

I'll add a "Preview" group under the tabs with a QTextEdit named stylePreview. It is read-only, takes no focus and allows no text interaction, so it works as a picture and not as a second editor. To build the sample I need the style as the fields currently read, without changing working_. That means splitting readStyle: its body becomes readInto(ParagraphStyle&) const, readStyle calls it on working_.style(index), and updatePreview calls it on a temporary style. Writing into working_ on every keystroke would be simpler, but it would blur when an edit counts as given back, so I'm keeping the sample separate from the sheet.

For the wiring, every line edit gets textChanged: the font, font style and size edits, plus the four spin boxes through a small edit() accessor on their line edit. The three lists get itemSelectionChanged, and the alignment combo gets currentIndexChanged. I connect these after the fields' own links so that by the time the preview reads, a list pick has already reached its edit. showStyle sets many fields one after another, so a showing_ flag suppresses the intermediate redraws and one updatePreview runs at its end. The first style is then drawn as the dialog opens.

The sample is for looking at, not for measuring. Indents and spacing are in twips, and the preview should keep them in proportion to the sample's font. Their ratios matter more than their absolute pixels. The RtfDocument header probably supplies the twip-to-format conversion, and I still need to check how it does that. Font family should come from the edit text even when it names no installed face, because what the user typed is what will be stored.

The test needs an installed font, so it asserts one is found. It starts from a sheet where style 1 has size 22 and bold, and checks that the preview exists and is read-only and that the sample text is not empty. It reads the char format at position 1: 12 points at first, 24 after typing into sizeEdit, and 8 after picking row 0 of sizeList. It checks that the family follows a pick from fontList and then the typed "Typed Face". Font style row 3 should give bold italic and row 0 neither. Alignment indices 1 and 2 should give centre and right.

For spacing, the test types 2.0 and 1.0 into the indents and 12 into space before. It expects the left margin near twice the right, both margins positive, and the top margin positive. After one step up on the right indent the left should be near twenty times the right, which shows that a spin-box step redraws as well. Choosing style 1 should show 22 points, bold and left alignment, and the dialog's sheet should still compare equal to the sheet it was given.